When the owner of an import run gives up on the photos in flight, each worker finishes what it is writing and takes it back without reporting it. That is wrong for a photo whose replace gate has already opened. That photo may already have taken another file's place, so it cannot be undone. Today its result is dropped silently. The listing never learns what happened to a file that really did change on the share. A photo past that point should be finished and reported, and the manager should count it as in flight until the report goes out.

At present `abandonPhotosInFlight` calls `abandon()` on every worker and then `stopAllTasks()`. After that, `onPhotoImported` finds no entry in `activeTasks` for the task id and returns without doing anything. `hasPhotosInFlight` looks only at `activeTasks`, so the owner thinks nothing is left. `onCopyPlaced` likewise records a placed size only for active tasks. The worker now has its own version of the problem: once `writingGate` can no longer give up, the group must run to the end and its entries must not be taken back. The worker side is handled by having `abandon()` return the group that is still finishing. It returns an empty list when the gate gave up in time.

In the manager I use that returned list. With `queueMutex` held, I look up the task's `OrderInfo` while it is still in `activeTasks`, store it in `finishingOrders` under the task id, and add the size of the group to `finishingEntries`. This has to happen before `stopAllTasks()` clears the active tasks. I could instead keep the task records alive in `activeTasks`. But the normal progress and completion bookkeeping in `onPhotoImported` would then treat the run as still going. A separate side table that only emits `photoImported` keeps the give-up path apart from that bookkeeping. `hasPhotosInFlight` returns true while `finishingEntries > 0`. Each late report decrements the count, and the table is cleared when the count reaches zero. I emit only after unlocking both mutexes. A report for a task that is not in the table, or one that arrives after the count has run out, is still dropped.

`onCopyPlaced` also has to check `finishingOrders`, so that `takePlacedSize` still answers for these entries. A test should abandon a run while the gate is open and then check several things. The photo should be reported once per entry. `hasPhotosInFlight` should stay true until the last report arrives. The placed sizes should be kept. An abandon that happens before the gate opens should still report nothing.